The shared constant-tables header also carries a table of renderer post-effect passes that is filled at run time and whose shader words are always empty. It drags a one-time startup initialiser into code that should only hold fixed, read-only data. The header should be left with genuinely constant tables that need no setup.

Today the header mixes two kinds of data. The cursor identifiers and the COM GUIDs are plain const objects. Post_Effect rows are mutable and only become valid once init_globals has run. That call is forced through a static initialiser (globals_ready) and guarded by a static done flag. The header comment also asks callers to trust that this happens before any thread or window exists. The shader spans in those rows are never filled; the source says they arrive "with the renderer". So the table describes four passes (bloom_extract, blur, bloom_combine, neon) that nothing can actually run yet.

I'd rather drop the table, post_effect_find, init_globals and the load-time hook entirely than turn the rows into constexpr data. That leaves the header purely const, and the "read-only, without locks" promise holds with no ordering argument at all. Any renderer-side effect description can live beside the renderer once it exists. Before deleting, I need to check for other callers of post_effects, post_effect_find or init_globals, such as main. The PostEffectRows test goes with the table. The cursor and GUID tests stay and need no setup call.